The PX600 conversion code places records with hard-coded numbers scattered through its source. Examples are the channel-rate stride arithmetic starting at offset 18, the 18-byte name clear, and the condition base, size and tail offsets duplicated in the switch-field tables. A reader cannot tell what each magic number refers to, and the same layout fact ends up spelled out in several places that can drift apart. I want each record's position, size and count to be defined once and used by name, with the converted output staying byte-for-byte identical.

In this file, RunSteps places a per-function step by checking the channel against kChannelRecords and computing 18 + kRecordSize * ch. PutName clears a literal 18 bytes before writing the name. ApplyBits iterates BitRow entries with kBitRowBytes. The switch-field tables carry their own kConditionBase, kConditionSize and kTailOffset, plus raw offsets like 1238 and 897. That makes two independent descriptions of the same image. I am moving all of it into a shared layout header so a record is known by name. It sits under px600 in a header pulled in as "model/PX600Layout.h" and exposes a Record with offset, count, size and At(i). The alternative is just giving the literals local constant names per file, but that keeps the duplication, and a named record lets the switch tables derive their runs from it.

Here the channel bound becomes px600::kChannelRates.count and the address becomes kChannelRates.At(ch). The name clear uses kConditionName.size, and the bit rows become BitTriple with kTripleBytes. At(ch) must reproduce 18 + stride*ch exactly, and the count must equal the old kChannelRecords, or channels silently shift or get skipped. kConditionName.size must be 18. I probably need to check that every former constant is no longer referenced anywhere.

Elsewhere the field tables rebuild their runs through an In helper over records. The tests switch to px600::kTailOffset and kConditionBlock.size. With KindName gone, the observer records the Kind enum directly. Tests should pin that fields stay disjoint inside their blocks, that the observer still reports the same offsets and kinds, and ideally that converted images match the previous output byte for byte.